The archive audit reports file-level problems today: missing, empty, duplicate, undecodable, wrong duration and orphan files. It cannot flag recordings that decode fine but sound wrong, such as long silences, clipping or abnormal loudness. The audit command should optionally check for these, with user-adjustable thresholds, so broken broadcasts are caught.

The command table entry for "audit" advertises DB, ROOT, the date range, --decode and --progress, and the options struct has only the decoding pass with its thread count. I am adding an opt-in signal pass: TAuditOptions gains Signal plus thresholds for silence (dB and minimum seconds), clipping run count, and optional loudness bounds that default to NaN, meaning "not checked". Signal implies Decode, because the measurements come from the decoded samples and a second read of each file would be wasteful. The finding kinds grow by Silent, Clipped and Loudness. I add FileFindingKindCount at six so summaries that should list only the kinds every audit counts don't print empty signal rows for a plain audit.

The usage string here has to list --signal, --silence-db, --silence-min, --clip-runs, --loudness-min and --loudness-max. The argument parsing in CmdAudit probably needs the same flags, and FindingKindName needs the three new names. Tests should pin that --signal without --decode still decodes, that unset loudness bounds produce no Loudness findings, and that the threshold comparisons behave at their boundaries.